The trailing comments on BramkoPlayer's member fields are aligned inconsistently. Some line up in one column and some are padded to a different one, so the block looks ragged. I want them aligned the way the project's formatter lays them out. Then the header stays tidy and formatting runs leave it alone.

Near the end of the BramkoPlayer member list, the trailing comments sit in several columns. chipCount's comment is padded out with extra spaces. The normalRect, hitRect and dx/dy comments stop short of where freshFlash's longer declaration pushes its comment. The cause is plain hand-padding that has drifted from what the formatter does with consecutive trailing comments. In the same sweep, other files get the same treatment: constructor declarations are joined onto one long line, an enum is split one entry per line, and a brace initializer list is rewrapped. That suggests a wider column limit is being applied across the project.

I am changing whitespace only. No names, types, initial values or comment text change, so behaviour is identical. chipCount's comment drops its extra padding, and normalRect, hitRect and dx/dy align with freshFlash's comment. There is nothing to test beyond the project still building and a formatter check reporting no differences.